Freeing big containers in the background yields the processor between every slice. While the window's thread is busy, a release barely runs, so memory from listings long gone stays taken far longer than it should. The window's thread still must not starve behind a release on one processor.

Right now release::pause() calls std::this_thread::yield() unconditionally, and it runs between two slices of every release. The yield exists because freeing takes the allocator's lock, and a thread waiting for that lock may not get it from a thread that frees block after block on the same processor. But yielding after every slice means that while the window's thread keeps the processor busy, a release is descheduled almost immediately each time. It crawls, and the freed memory lags. I still want a yield rather than a sleep, because sleeping would dawdle even more.

My plan is to throttle the yield by time. A thread_local steady_clock time point records when this thread last gave way. pause() yields only once at least a millisecond has passed since then, and then it resets the stamp. Making it thread_local avoids any sharing between pool threads. A default-constructed time point is the clock's epoch, so the first pause yields. The stamp is taken after the yield, so the time spent descheduled does not count as freeing time. The header comment has to describe the new rule. A test should check that a release of a large container finishes promptly while another thread is busy.